Moving a remote handle into "common" (a plain handle's move, or the reinstantiation of an operator or workflow) and deep-copying a handle both lose track of things when an implementation fails or throws. The client, operator and data sources a move makes, and the serialization stream of a deep copy, are leaked when a step throws. A release can overwrite an earlier step's failure in the caller's pair. Texts an implementation reports along the way are leaked. Every object and text these operations make should be released however they end, and the caller should see the failure that actually happened.

Today a move hands the caller's own `size`/`error` pair to every step. That includes `clientFor` and the `release` helper that deletes the client, operator and data sources at the end. So if `Operator_connect_int` fails and the release of `client` then succeeds, the release resets `*size` and the move reports success. If a release fails instead, its text overwrites the earlier one and that earlier text leaks. Nothing is held by an owner, so when any entry point throws (`Operator_new`, `Client_get_full_address`, `getOutput`, and so on), everything made so far is left behind. Deep copy has the same gap. It releases its stream only on the paths it spells out, never when a step throws, and never when serialize fails but still returns a stream. Its `StepPair` releases only texts this library wrote through `kel::releaseOwnText`, so an implementation's text leaks once its detail has been taken.

For moves I want one object that owns the outcome. Each step runs with a fresh pair of its own. A successful step that still wrote a text has that text deleted, because nobody else would. A failing step's size and text go into the caller's pair. If a later step also fails, it replaces the earlier one, and the earlier text, written during this move, is released. The caller's pre-existing text is never touched: the report only deletes what it stored itself. Routing every step through a `run(step)` wrapper is better than sprinkling checks after each call. The wrapper records the result in a destructor, so even a throwing step's partial text is collected. Beside it, a small owner of the temporaries (client, op, ds) releases them in the order they were made. On the normal path it reports each release through the same report, as the old code did. If it is destroyed with handles still kept, which means an exception is passing, it releases them quietly and drops what they report. Three slots is enough: at most a client, an operator and data sources. The client is kept even when null, as the old code released it unconditionally. `op` and `ds` are kept only when non-null.

Adopting the copy moves into one helper. It reads the carrier's object and API together through `target()`, deletes the carrier, then calls `setMoved`. Since `setMoved` now tolerates a concurrent move, `alreadyLocal` should use `awaitMoved()` rather than reading `movedImpl` directly. Otherwise a thread could see the impl before the API is published.

For deep copy, I'll make `StepPair` delete whatever text it holds, and build the message from a `detail()` copy before the text goes. The stream gets a guard that releases it in its destructor, dropping what the release reports and swallowing exceptions. It releases whenever serialize succeeded, or failed but returned a stream anyway. A small `[[noreturn]]` helper builds the "DataProcessing_deep_copy failed: …" messages so each step stays one line. An exception from an implementation still reaches the outer catch and `kel::errorFromException`.

Edge cases to keep straight. If `clientFor` fails, it returns before anything is kept, so no release runs. If a release fails after an earlier failure, the release's outcome wins; that follows from the last-failure rule. If `getOutput` or `DataProcessingCore_MoveLocally` returns null with no error, the handle is simply not moved. This probably deserves a look elsewhere to see whether callers depend on the old `forgetOwnText` bookkeeping.

Tests should throw from each step in turn: get_client, `Operator_new`, `DataSources_new`, the client address, connects, output, and serialize, getOutputString and deserialize. Each case should check that live object counts in both implementations return to their prior values and that the thrown text reaches the caller's pair with the right size. They should also check that a step failing followed by successful releases still returns false, and that no texts leak under ASan.